The end-to-end tests that run the real Vyo binary take too long and depend on guessed waits. One test sleeps a fixed time and hopes the first copy has finished saving before it checks that a second copy leaves the state file alone. Several tests launch the whole application for checks that could share one run.

Nothing pins down what happens when no launch lock can be made at all, for example when the runtime folder cannot be created. Vyo should still start in that case and say why in the log. Please make these tests quicker and deterministic, and cover that case.

In secondCopyForwardsUrlsAndLeavesStateAlone, the test waits for the state file to exist, then sleeps 700 ms with QTest::qWait. Only after that does it snapshot the file's bytes and modification time and start a copy with nothing to forward. The sleep is a guess at the debounce. If the first copy saves again while the comparison is running, the test fails even though the second copy touched nothing. If the machine is slow, the sleep is not enough. I want the first copy to be unable to write at all during that window. Sending it SIGSTOP once the file exists does that. The comparison then only sees what the second copy did, and SIGCONT afterwards lets the first copy finish and exit normally. I need to check how ChildProcess cleans up when a QVERIFY fails between the two signals. A stopped process ignores SIGTERM until it is continued, so cleanup has to end in SIGKILL or resume it first.

staleLockFromCrashedCopyDoesNotBlock and corruptStateFileNeverStopsLaunch each start the binary for one fact. I can fold them into crashedCopyAndCorruptStateNeverStopLaunch. It writes the broken state file first. The crashed copy must then log "셸프 저장 파일을 읽지 못함, 빈 상태로 시작: " and reach launch before it is SIGKILLed, leaving its lock behind. The next copy claims the stale lock, and the probe confirms that copy's pid. Then SIGTERM on that copy should give exit code 0, and its quit save should leave a file that ShelfPersistence::decode accepts. That keeps every assertion from both tests with fewer launches.

testHarnessStartsNothing starts the binary only to prove that VYO_TEST_HARNESS makes it do nothing. I am dropping it from this file. I should confirm that the harness switch is still worth having or is covered somewhere lighter. In xdgOpenReachesRunningCopy, reading mimeapps.list for the exact handler line repeats what the rest of the test already proves. xdg-open delivering "셸프 열림 (열린 셸프 1개)" to the running copy only works if start-up registered the scheme handler. So I keep the behaviour check and drop the file check.

The gap is the case where the lock itself cannot be made. If the runtime folder is unusable, refusing to start would leave the user with no Vyo at all. I want claim() to succeed, with a log line that explains why other copies were not checked. I can test this in-process through SingleInstance without the binary. Writing a regular file and pointing SingleInstance at a path below it ("file/runtime") means no folder, lock or socket can ever be created there. That works regardless of permissions or running as root, which a chmod-based setup would not. The test captures the log with test::LogCapture. It asserts that claim() returns true and that the log contains "실행 잠금 파일을 만들 수 없어 다른 Vyo를 확인하지 못함: ". I need to check that SingleInstance already behaves this way and logs that exact text, and adjust it if not.

This file now needs the app/SingleInstance.h include. The SingleInstance target also has to be linked into this test, which probably means a look at the build file. The header comment should mention the one-copy-per-user guarantee holding even without a lock.

The same trimming applies elsewhere in the suite. The automation tests fold their launches of the real application into fewer, broader cases, the tray tests drop their in-process menu case, and the status item tests share a fixture. I should keep the slot lists and descriptive comments in each file matching what remains.